Building the vocabulary's posting chains is slow and uses a lot of memory. Every record of every word's chain is encoded into a `std::string` of its own, so a large corpus produces millions of small heap allocations, and each record's bytes are later copied again into the index. Posting records should be written one after another into a storage buffer that the shard already owns, with each record's end position known, and the bytes of each record should not change. The existing single-record and whole-chain encoders must keep working for the numeric index and for the tests.

Today `encode_posting_record` starts a local `std::string`, asks `Costs` for the cheapest encoding and writes a header plus a body. The body is a packed set, a slice bitmap or a zero-terminated list of u32s. The slice case even builds a temporary `bits` string of `len` bytes and then concatenates it onto the output. `encode_posting_chain` splits the texts into runs that fit `limit`, with the limit raised to at least `kMinPostingRecordLimit`, and pushes one fresh string per run into a vector. For the vocabulary shards that means one allocation per record and one more per chain vector. The shard wants to keep every record in a single `records` string and hand out string_views into it.

I plan to make appending the primitive operation. `append_posting_record` writes into a caller's `out`, and `encode_posting_record` becomes a thin wrapper that builds an empty string and appends into it, so its output stays byte-identical. For the slice body I reserve `len` zero bytes in place with `out.append` and then OR bits into them. I index from the offset where the bitmap begins, not from zero, because `out` may already hold earlier records. I keep that offset as an index rather than a pointer or reference across the loop, since `out` can reallocate while it grows. Inside the loop nothing else appends, so taking `char&` per text is fine.

The run-splitting logic should exist only once. I'll move it into a templated `for_each_chain_record` in an anonymous namespace that calls a callback with each subspan and its `continued` flag. `encode_posting_chain` collects strings through it, and `append_posting_chain` appends each record and pushes `out.size()` into `record_ends`. I report ends rather than views because views taken mid-build would dangle once the buffer grows. The shard can turn the ends into views after all records are written. Its `ShardStorage` comment already says views are taken only once each array is complete. The numeric index writer keeps using the string-returning chain, with a deque holding those strings stable, so the old entry point must stay.

Edge cases include an empty `texts`: the loop never runs, so nothing is appended and no end is recorded, the same as an empty vector before. A `limit` below the minimum is still clamped. `record_ends` is appended to, never cleared, so a caller can accumulate ends across words.

The header needs the new declarations. Tests should check that `append_posting_chain` over a non-empty prefix yields exactly the concatenation of `encode_posting_chain`'s records, with ends matching their cumulative sizes. They should cover a slice-encoded record appended after existing bytes, so the offset bug would show, and they should also cover a chain spanning several records.